The helpers that shorten long paths in error messages and turn an errno into the system's text live in the output-file I/O layer. Other parts of the code need them too. They should live in a shared base utility, so every message shows paths and reasons the same way.

Today `io::shown_path` and `io::system_reason` are declared in the io header and defined next to `OutputFile`. A path is shown whole up to 160 bytes. A longer one keeps its first and last 72 bytes around "...", and each cut steps outward so it never lands inside a UTF-8 character. The object-events writer in this file calls `io::shown_path(objects16_path())` in two places: the write-failure message and `output_in_.objects16_path`. The ADM writer and the event spill call these helpers too. I want them in `base/fs_utf8.h`, which the io header can include, and I want each caller to name `fs_utf8::shown_path` directly. A forwarding alias in io would keep two names alive.

In this file only the namespace of the call changes. `objects16_failure` keeps its own `std::strerror(error != 0 ? error : EIO)`, which gives the same text as `system_reason`. The io test for long paths goes away here and probably belongs next to the new home. It should still check four things: 160 bytes stays whole, a long path keeps 72 bytes at each end, a leading slash counts as one of the 72 head bytes, and a two-byte character at either cut is left out whole.